Opening a ledger view on a large file is slow to show its first page. Even when only a screenful of rows is wanted, the first statement of a read still covers a full load-sized chunk of the index, and the id-ordered walk begins with a bounds lookup that reads the whole table. The first rows should appear after touching only about as many index entries as were asked for. Long reads, such as sums and sorted copies, must keep their bounded chunk size so that no single statement holds the file against a writer for long.

Both walks step through the index in fixed chunks of chunkRows. walkByTime finds where each chunk ends with a "LIMIT 1 OFFSET chunkRows - 1" probe, then hands the range to the runner. walkById numbers its chunks n from zero up to (high - low) / chunkRows and derives each id range from n. A page read stops the walk once it has enough rows, but it has already paid for a whole first chunk. With the load-sized default that is many more entries than a page needs. walkById also gets its bounds from "SELECT min(id), max(id) FROM main_tuvo". As far as I know SQLite only uses its index shortcut when min or max is the sole aggregate, so this pair scans every row.

Simply passing a smaller chunkRows for page reads would fix the first chunk but turn a long read into many tiny statements. Instead I let the first chunk be sized by what the caller wants and double the chunk each time up to chunkRows. A short read touches about what it asked for. A long read reaches full-size chunks after a logarithmic number of steps, and no statement ever exceeds the existing cap. The bounds become two scalar subqueries, one for min(id) and one for max(id), so each is a single lookup at one end of the table.

For walkById the doubling means the arithmetic from n no longer works. I move the low or high edge inward after each chunk instead: descending takes first = max(low, high - chunk + 1) through high and then sets high to first - 1; ascending takes low through min(high, low + chunk - 1) and then sets low to last + 1. The loop runs while low <= high. That changes one edge. With an empty table (high stays -1) or an `after` past the end, the old loop still ran once over an empty id range, and the new one does not call the runner at all. That should be harmless because such a range matches nothing, but I want to check that no caller counts on at least one call. In walkByTime the chunk size lives outside the segment lambda, so it keeps growing across the timed segment and the NULL-time segment rather than starting over. The OFFSET becomes chunk - 1, and chunk is at least 1 because chunkRows is clamped to 1 in walk. Doubling is done in qint64 and then clamped, so it cannot overflow an int.

In walk, firstChunkRows is normalised. A value of zero or less means use chunkRows, and anything larger than chunkRows is cut down to it, so existing callers behave as before. The new parameter goes after the runner so it can default to zero, and the declaration needs that default. readSorted passes chunkRows for both sizes, because it copies everything anyway. LedgerView::walk gains rowsWanted, which it turns into the first chunk size. It also gains anyOrder, so that sums and sorted copies take the time index even on an id-ordered view, since order does not affect them.

The callers in the view that read pages and counts need to pass how many rows they want. The summary and the snapshot build should ask for any order.

Tests should pin down that paged reads still give exactly the full load, in every order and with chunk sizes down to 1. Each chunk must continue where the last one ended, with no row skipped or repeated where the chunk size changes, including at the boundary between timed and NULL-time rows. They should also cover an empty book and an `after` key at either end, and confirm that summaries over an id-ordered view equal those over the time order.